The version-block builder source does not match the layout the rest of the project is moving to. Small helpers such as Align4, AsciiLower and Ascii16 are crammed onto one line, one-line loop bodies sit beside their headers, and the length guard in End runs past the line width. Other sources are being brought to a single consistent style, and this file should follow so that reviews and blame stay readable and mechanical reformatting does not keep resurfacing. The bytes Build produces, and every helper's behaviour, must stay exactly as they are.

This file holds the helpers and the writer behind Build. Align4 rounds up to a multiple of four, AsciiLower folds A–Z, and Ascii16 widens a narrow string. The writer's Pad appends zeros until the output is 4-aligned. Text writes each char16_t and then a terminator. End patches a node's 16-bit length and throws std::length_error past 0xFFFF. None of this is wrong. The issue is layout. Short function bodies sit on the header line, loop bodies share the line with for and while, and the End guard with its throw is one long line. Other sources are being reflowed to the same rules, so this file needs the same treatment.

As I read the target style, function bodies always go on their own lines and loop bodies always drop below the loop header. A short if without else may stay on one line, which is why the early returns in SameKey and similar guards stay put. The guard in End breaks only because it is too wide. The Translation Begin call in Build gets rewrapped so that all its arguments fit on one continuation line instead of aligning under the open parenthesis. I do not want to hand-tune anything or rename identifiers. The point is that a formatter run reproduces the file exactly, so later runs leave it alone.

Every edit here is whitespace or line breaks. Expressions, operators, literals and the exception message stay character for character the same. I still need to check that no semicolon or brace moves in a way that changes which statement a loop or if governs, especially in Pad and Text. For tests, Build should produce byte-identical output for the existing version-block fixtures, and the oversized-node case should still throw length_error. Those checks show the reflow is purely cosmetic.